The sources are not laid out the way the project's formatter would lay them out. Several files have long printf format strings, wrapped arithmetic, includes and braces that a formatting check would flag. The whole tree, including this benchmark report code, should be brought in line with the formatter so that automated checks pass and later diffs show only real changes.

In the idle-peers report, the header printf starts its format string on the same line as the call and continues it on the next line. The per-peer growth value is computed as a kelm_kib difference divided by a peers difference, and it is wrapped awkwardly across three lines inside the Fixed call. Neither layout matches what the formatter produces with the project's column limit. The other files have the same kind of mismatch: split format strings, an include that is out of order, single-line blocks and one-line if bodies that run too long. So this looks like a tree-wide reformat, not a fix to this file alone.

I will apply the formatter's output as it is and make no hand edits. The behavior has to stay exactly the same. The header text is the same two adjacent string literals, and the growth expression keeps the same cast, operands and zero precision. A semantic change to the report is not wanted here. Nothing needs a new test. The check is that the build still succeeds, the printed table is byte-identical, and running the formatter again leaves every file unchanged.